PS_USERSTYLE dash lengths are treated as raw pixels here. On a real screen, GDI counts a cosmetic pen's user-style lengths in style units of 3 pixels, and the predefined dash and dot styles are built from those same units. So a program that passes the lengths Windows expects gets patterns a third as long as intended. User styles should be measured the way a screen measures them. The comparison-run line patterns should keep their current look under that measure.

Today UserStyle copies each user length straight into the DashPattern as pixels. The comparison-run patterns in this file were written to suit that: 18/6 for the dash, 3/3 for the dot, and so on. Once the pen side multiplies each length by a 3-pixel style unit, every entry here has to become a third of its old value, or each pattern would triple in length. The old values are all multiples of 3 except the long-short pattern, whose gaps of 4 become 1 unit (3 px), and the sparse dot's 2/8, which becomes 1/3 (3 px and 9 px). I accept that small drift. Dividing by 3 also keeps the first four on exactly the predefined styles: a dot is 1 unit and a dash is 6. The comment should then say it counts in units and name those four as the predefined ones.

I multiply in the pen code rather than keep pixels and change only callers, so that ExtCreatePen behaves as on a screen for any caller. In UserStyle, a length above UINT32_MAX/3 is held at UINT32_MAX instead of overflowing. The tests should check that {2,1,1,1} draws 6 on, 3 off, 3 on, 3 off. They should also check that an odd count like {2,1,1} swaps dashes and gaps on its second pass. The ExtCreatePen header comment needs updating to match.